Joint DOF positions are plain size_t values, so a DOF position, a joint index and a link index can be mixed up without the compiler noticing. Also, the strong index template lives only in the model, so other components cannot reuse it. DOF positions should get their own distinct index type, and mixed-up indices should fail to compile.

Today this header defines its own StrongIndex with an implicit conversion to std::size_t. LinkIndex and JointIndex cannot be swapped for each other, but either one can silently subscript any vector, including the wrong one. DOF positions are not wrapped at all. Joint::q_index is an optional size_t, subtree_actuated returns size_t values, and group DOF lists and derived_name take size_t. So a DOF number and a joint number look the same to the compiler. I will use the shared zorvane_base::StrongIndex instead of a local copy, re-export it here so existing names keep working, and add DofIndex next to LinkIndex and JointIndex.

Since every subscript in the callers will go through .value(), the base template probably has no implicit conversion. That means every place that indexes joints, links, actuated or q has to change, including from_parts, joint_value and the group code. Resolving a group sorts and de-duplicates DofIndex values, so it relies on ordering and equality in the base type. Tests should check that joint_value is still correct for mimic, actuated and fixed joints, and that group DOFs come out ascending with no duplicates.